The analysed-function report for a curve is slow. Certified ball evaluation runs thousands of times, and every call rebuilds the full set of variables as balls before it sets only the position. The report should get cheaper without changing any of its results.

Right now ItemPlaneFunctions::EvaluateBall calls BallsAt(VariablesAt(0, 0)) on every evaluation. That builds a fresh BallVariables holding every variable, and then it overwrites only the slot at PositionVariable(). The other variables do not change between calls on the same item, so rebuilding them each time is wasted allocation and arb setup. I will keep the variables on the item as an optional BallVariables, named ballVariables_. It is built on first use, and each call sets only the position ball. Because the member is std::optional, I can leave construction lazy and avoid building the balls in the constructor, where the texts may not yet be parsed.

The header needs the expr/ball_evaluation.h include for the type. One point to check is whether anything in the item changes what VariablesAt returns after the first evaluation. If it does, the cached copy would go stale and would need resetting. Probably nothing does.

This probably makes EvaluateBall unsafe to call at the same time from several threads on one item, so I still need to check how it is called. A test should confirm that values at successive positions match a fresh evaluation, so the position from a previous call never leaks into the next one.